When a link's margin lies beyond the 64-bit range, for example with a connector count typed as 4E37, the margin step of the worked explanation fails outright instead of explaining anything. The working should still write the margin line. It should say plainly that the program cannot round this value to an integer, and quote the message the report stopped with.

Right now the margin step calls c.rating() at the very start, before anything is written. If the link level is huge, rating() throws NumText::Error because it cannot round the margin. Nothing catches it, so the whole working fails for an input the report itself handles by stopping with a message. The terms (link level and minus the sensitivity) are plain numbers and can still be written. I'll build them first, call rating() inside a try, and on NumText::Error write a note. The note gives the rate caption and the summed terms from sumText, says the value is too far from what the program rounds to an integer, and quotes error.message(). Then I return early, because none of the later rounding or comparison text makes sense for this case.

This is a different case from the margin that overflows only the report's 2147483647 limit. That one already has its own text and still gets a rating, so it stays on its current path. A new edge case should pin the exact wording. The input is the catalogue example with connectorCountText "4E37" at 11 Mbps. The expected text should show the link level written with two decimals and the quoted message "Invalid floating point operation". In another file I'm also dropping the unused clearShare and shareTolerance constants.